Chat messages render inline Markdown links, and today any `[label](target)` becomes a clickable link, whatever the target is. A link whose target is a local path, a custom scheme or something malformed looks just like a web link. Only ordinary web addresses (http and https with a host) and mailto addresses should be clickable. Every other target should show as plain text, with the target visible next to the label. Opening a link from the chat should follow the same rule, so what looks clickable and what actually opens always agree.

Right now `toHtml` finds `[label](url)`, trims the url, and always emits an `<a href>` with the escaped url and label. Nothing looks at what the target is, so any scheme, or no scheme at all, turns into a live link in the conversation. I want a single predicate that both the renderer and the chat's link-opening path use. If rendering and opening each had their own check, they would drift apart. So I'm putting it in the InlineMarkdown namespace, where `ChatRules` can call it before handing the url to `QDesktopServices`. The predicate parses with `QUrl::StrictMode` and rejects anything invalid. It compares the scheme lowercased, so "HTTPS" still counts. http and https also need a non-empty host, which rules out forms like "http:foo". mailto needs a non-empty path.

When a target isn't allowed, I don't want to just drop it or keep only the label, because the reader would lose information. Instead I render the escaped label, then the escaped target in parentheses, as plain text. The cursor still moves past the closing paren, so the rest of the text parses as before. Tests should check these cases. An https link with a host becomes an anchor, and an uppercase scheme is accepted. mailto with an address links, but a bare "mailto:" does not. file, relative and unknown-scheme targets come out as "label (target)", with both parts HTML-escaped. Calling the open-link handler with a disallowed url returns false.